Several pane source files each carry their own identical copy of a small RAII helper that bumps an int16 counter on construction and drops it on destruction, to mute events while the pane acts on its own. Have them share one definition so the copies cannot drift apart.

In this pane file, Busy is a local class in an anonymous namespace. It takes a std::int16_t reference, increments it in the constructor and decrements it in the destructor, and it is non-copyable. Two other panes have the same class, one of them named SuppressEvents. The three copies are byte-for-byte equivalent apart from the name, so any fix to one would have to be repeated by hand. I am moving the behaviour into a shared CountedScope in the platform headers and including it here.

I keep the local name as a using-alias instead of renaming every call site. That way the existing Busy guards in this file stay untouched, and the comment about quieting the browser's navigation events still explains why the alias exists. CountedScope has to take the same std::int16_t& counter, remain non-copyable and keep the increment-then-decrement order so that nested guards still balance. A small test should check that the counter rises while a scope is alive, that nested scopes stack, and that the value returns to its start on exit.